Python numbers that reach single-precision coordinate fields are cast from double to float directly. This happens in KlRect's constructor, rect_new, get_rect and the float setters. When the value lies beyond FLT_MAX, the cast is undefined behaviour. Such values should round exactly as IEEE hardware does: to FLT_MAX, or to a signed infinity. That keeps the results predictable and portable.

Today every double-to-float narrowing in these places is a bare static_cast. For finite doubles whose magnitude exceeds FLT_MAX, C++ leaves that undefined, so a large Python float can give compiler-dependent garbage, or be optimised on assumptions it breaks. NaN and infinities are representable, and values within range round correctly, so the cast is fine for those. I'll put one inline helper in the convert header, next to as_int32 and as_int64, and use it at every call site. Only the out-of-range finite case needs care. Round-to-nearest-even at the top of the float range means anything below FLT_MAX plus half a unit in the last place (2^103) stays FLT_MAX. Exactly half a step or more becomes infinity, because FLT_MAX's mantissa is odd, so a tie rounds up. The sign is carried over with signbit.

The double setter path should keep storing the double unchanged, so set_number needs an if constexpr on Number being float. get_rect narrows vector components too, so it also changes. Tests should pin FLT_MAX itself, FLT_MAX plus 2^103 minus a bit (stays FLT_MAX), FLT_MAX plus exactly 2^103 (becomes inf), 1e300 and negative counterparts, plus NaN and inf passing through.